Tidemarker follows only one account per provider: whatever Codex or Claude finds in its default folder. People who keep a work and a personal login in separate config folders cannot see the second account's usage at all. The settings file should let a user list several account folders per provider, each optionally labelled (for example "work=~/.claude-work, ~/.claude"), up to a fixed maximum. Bad entries should be reported, and going over the limit should be reported too. With nothing listed, behaviour should stay exactly as today. Saving settings should keep what the user wrote in a readable form.

The settings reader today handles a fixed set of keys: icon, providers, alerts, alert_at_percent and refresh_seconds. Each one goes through reader.read with a parser, a description of what it accepts, the field to fill, and a default text. The writer mirrors this through QSettings::setValue. Nothing describes accounts, so each provider comes down to its single implicit account. Other parts of the project already seem to be moving toward several accounts per provider: results carry an account, history rows carry an account string, and the chart splits panels by account. The settings therefore have to be the source of that list.

I'll add one key per provider, built from the provider's raw value plus "_accounts", so it reads codex_accounts and claude_accounts. That is better than one combined key with provider prefixes, because every entry inside a key then has a single meaning. The value is comma-separated, and each entry is either a bare folder or label=folder. I'll split on commas with SkipEmptyParts and look for the first '='. A present but empty label is rejected, and so is a folder that is not absolute once expanded. A leading "~" or "~/" expands against QDir::homePath(), and the result is passed through cleanPath. Any bad entry makes the whole value nullopt. That sends it to the reader's normal problem path along with the description text, and the default description "the one account" makes the fallback clear. Labels therefore can hold neither commas nor "=", and I'll say so in a comment.

Overflow is handled apart from parse failure. A list longer than Account::maximumPerProvider is still useful, so I keep the first entries, resize to the limit, and report the dropped tail in the same text form the user wrote. The tail goes through accountFoldersText, which prints paths through homeRelative, so the message shows "~/..." rather than expanded home paths. The same function produces the written value, which keeps a read followed by a write readable. When a provider's list is empty, the writer removes the key rather than writing an empty string. An empty value would parse to an empty list anyway, but leaving the key out states the "its one account, as always" default plainly.

Settings gets two fields, codexAccounts and claudeAccounts, plus const and non-const accountFolders(provider) accessors, so the read and write loops can iterate allProviders. It also gets accounts(), which builds Account::listed for each provider in allProviders order; the header comment promises Codex first. Settings keeps a defaulted operator==, so the new lists take part in equality automatically. I need ProviderInput.h for Account and homeRelative, probably.

Other code still needs a look. The fetching side has to use Settings::accounts() instead of looping over providers. The status summary and tray now name an account by its label. History export adds an account column only when some row names one. The chart panels split by account. Account::listed has to turn an empty folder list into the one default account; I'll check that.

Tests should pin down a few cases. Parsing should accept labelled and unlabelled entries, expand "~", and clean paths. It should reject "=~/x", relative paths and "~user" forms. Whitespace around entries, labels and folders should be trimmed. Empty segments between commas should be ignored. An over-long list should be truncated with one problem message that names the dropped entries. A round trip through write and read should return equal Settings. An empty list should remove the key from the file.